Importing Steam servers and reading them as scan targets needs the caller to find Steam's data folder and join the pieces by hand. I want one call for each of these, using the current user's Steam, so the buttons stay thin and the steps can be tested on a fake home.

Right now the servers header has ImportReport, ImportFavourites and ServerTargets. These work on lists of servers that someone else has already read. Locating Steam's data folder and reading its server lists is left to whoever calls them, so every UI action would repeat that glue, and a unit test can't reach it. I'm adding ImportSteamFavourites, which takes the favourites list and returns the box text. I'm also adding SteamTargets, which takes the list kind and reads every account's servers. Both take a SteamEnvironment that defaults to CurrentSteamEnvironment(). That means steam_finder.h has to be included here, and tests can pass a fake home instead of touching the real one. This follows the FillLaunchFromSteam wrapper on the launch side.

The test should pin down several cases. A home with no Steam still gives "Steam: 0 added, 0 skipped". A favourite that is already known, and one with port 0, both count as skipped. Only the usable new server is appended. For the history targets, duplicate host and port pairs collapse to a single entry. The favourites targets leave out the entry with port 0.